The end-to-end tests can only exercise the Linux build of the program, since they always launch the built binary directly. We also want to run the same suite against the Windows build under Wine, selected through the environment: VELDRIX_E2E_PROGRAM names the program and VELDRIX_E2E_RUNNER names a runner to put before it. For that to work, the output-failure tests must expect paths in their reports the way the Windows program shows them. Tests whose mechanism only exists on Linux (mount namespaces, strace, prlimit, signals) must be skipped cleanly rather than fail.

Today the output-failure tests build their expectations and their shell wrappers on the assumption that the program is one word, the built binary. `WRITE_FAILURE` builds the expected forrtl message from `output.string()`, the plain Linux path. The scripts `kInSmallFileSystem`, `kCutAtAReservation` and `kWindowCloseAtTheCut` take the program as a single positional parameter, either `$0` or `$1`. Once the program can be started as a runner followed by an executable, a single `"$1"` or `"$0"` drops the real program and runs Wine with nothing to run. So every script has to run all the program's words. Under Wine the program also reports paths with drive Z: and backslashes, so the expected write-failure text has to go through the shared path helper that the harness is gaining.

In `kInSmallFileSystem`, `$0` stays the mount command, so the program becomes `"$@"`, which is everything after it. `kWindowCloseAtTheCut` already uses `$0` for the program, so it becomes `"$0" "$@"` in both strace invocations. This matches what the harness now documents: a script in the prefix finds the program's words in "$0" "$@".

`kCutAtAReservation` is the awkward one. It currently takes the cut size in `$0` and the program in `$1`, and it receives the held point and the fallocate ordinal as the `arguments` that `RUN` appends after the program. With a multi-word program those would land in the wrong positions. I considered keeping them as trailing arguments and counting back from the end. It is simpler to move them into the prefix before the program. The script then reads `held=$1 when=$2`, runs `shift 2`, and whatever remains in `"$@"` is the program. The call site in `IsAWriteFailureAndTheFileStaysAsItWasLeft` changes accordingly. All three values now go in the prefix vector and the arguments are left empty. Renaming `$3` to `$when` inside the wait loop keeps the grep count right after the shift.

Next, the skips. The full-file-system test needs unshare and mounts. The cut test and the window-close test need strace, and the window-close test also needs SIGHUP delivery. The file-size-limit test and the first-record test rely on prlimit. None of these mean anything for a Windows program under Wine, so each gets a `SKIP_UNLESS_LINUX` with a short reason at the top. In the strace tests it goes before the existing strace-availability check, so the skip message names the real reason. I leave the tests that only read reports or files unskipped, since they should hold on both builds. Their path expectations still need a look wherever a report contains a path, as in `WRITE_FAILURE`.

There are edge cases to keep in mind. `SHOWN_PATH` must be the identity on Linux, so the existing expected text stays byte-for-byte the same there. `shift 2` runs before the program words are used, and `$0` stays the cut byte count for `truncate`, so that part of the script keeps working. With a runner prefix, `pgrep -P $tracer` in the window-close script would find strace's child. That test is skipped under Wine anyway.

For verification, the Linux run should pass unchanged, which shows that the reshuffled positional parameters still hold the cut size, the held point and the ordinal correctly. With the environment variables pointing at the `.exe` and Wine, these tests should show as skipped with their facility named rather than failing. Any remaining write-failure expectations should match `Z:\...` paths.